The comments in the schedule tests are wordier than they need to be. The SetUp comment restates what the code already says. The StartUpRetries header takes two sentences to describe the retry rules. The note on the `back` field sits apart from the value it explains. The aim is shorter comments placed next to what they describe, so the tests read faster, with no change in behaviour.

Right now SetUp has a comment over InstallUpdaterVersion("1.00") explaining that the updater sits behind the list's self row and that every download starts it in updater mode. That is context a reader can get from the fixture, so I'll drop it. The StartUpRetries header says, across two sentences, that an old list gets at most sixty retries, one per 60 ticks, counting down, stopping at the first success, and that a fresh list stops at the first check. One sentence can carry the same rules: an old list gets at most sixty retries, one per 60 ticks, until one succeeds, and a fresh list gets none.

The separate line "The server comes back at tick `back` (0: never)" above the cases table is better as a trailing comment on SCOPED_TRACE(c.back). That is the place where the value shows up in a failure trace. Only comments change here. The case table, the expected request counts (0, 120, 20) and the assertions stay exactly as they are, so nothing else needs updating and no new test is needed.